The reader benchmark times line framing and read_record against a memchr newline count. read_record is getting a faster path that does not tokenize line by line, but nothing in the benchmark times the old route, which frames each line and then splits it. Nothing checks that both routes give the same record and field counts on real data either. I want the benchmark to time both side by side for every byte search level and to flag any disagreement in counts. The tokenizing target should also rise to match the speed now expected.

Today the benchmark has two measured passes for each SIMD level, plus the chunked memchr baseline. frame_lines times read_line. tokenize times read_record, skipping the header and counting rows and fields. After the timings, a `consistent` flag checks that the framing line count matches the newline count, or is one more. It also checks that read_record yields one record fewer than read_line has lines, because the header is not a record. Nothing compares read_record's field counts against anything.

The reason to change this is that read_record is moving onto a structural index. It takes whole records from per-block masks and falls back to a slower path for lines that cross a refill, lines that outgrow a window, reads that resume after a failure, and delimiters the index does not take. Splitting the line is no longer the only route. That raises two needs. The first is a timing of the path read_record used before, so the speedup shows up directly on the same file. The second is a cross-check on real data that the indexed records agree with split_record, which read_record has to match.

So I add a third pass, tokenize_by_lines. It opens the file and sets up a BufferedReader the same way tokenize does. It then loops over read_line and, for every line after the header, clears the scratch buffer and calls split_record with ',' and kNoMaxColumn. Each of those lines adds one to rows and the field count to units. I mirror the error handling of the other passes: on failure, report the error and stop, and at the end, set ok. The header flag is set to false after the first iteration, so that line is framed but not counted. This matches the tokenize tally, so the two can be compared exactly. I call split_record directly instead of building a CsvReader with some option, because the whole point is to time read_line plus split_record alone. I would not want to steer read_record onto its slow path for this.

Edge cases mostly follow the existing passes. An empty file or one with only a header gives zero rows in both. A missing final newline is covered by read_line's at_end behaviour, the same as for framing. Errors from read_line and split_record share one check, so a failure in either aborts the pass and makes the run return 1, just as a framing or tokenizing failure does. The fields and scratch buffers are released and the reader closed on the normal path. The early returns happen before those buffers have allocated anything.

The run loop needs the new Timing, the failure check extended to it, and a print_row line labelled "read_line+split_record". It also needs a consistency term requiring equal rows and equal units between by_lines and tokenizing. The header comment should describe the third pass. The file also needs the include for the CSV tokenizer. kAimTokenizeMBps rises from 1000 to 2000, since the indexed read_record is expected to reach that. The framing ratio target stays 0.8.

For tests, this benchmark acts as a consistency check on whatever file it is given. The byte search unit test covers match_blocks against a reference for every window, including partial last blocks and the parity mask. The benchmark's new check then pins down, at every SIMD level, that read_record and line splitting agree on record and field counts over a realistic file.